Merging duplicate ties offers sum, count, max, min and first, but not the mean. This is the usual way to collapse repeated measurements of one pair of vertices into a single weight. A run that asks for the mean of duplicates should give each merged tie the average of its values. The average has to stay as exact as the sum already is, for very long numbers too. Only cells that were actually merged may be counted, so a cell that is refused as not a number or too long must not change the average.

Today the merger's MergeWay lists Sum, Count, Max, Min and First, and MergeWayOf maps each DuplicateTies but KeepAll onto one of them. For FromColumn values a tie keeps a 16-byte number: a whole number while every value is whole, then a Decimal, and a BigDecimal in a side list once it outgrows that. Count keeps a 4-byte count instead, and large counts go into large_counts_ past largest_count_in_place_. Nothing keeps both a number and a count, so there is no way to form a mean.

A mean is a sum divided by a count. Dividing as I go would lose exactness and make the result depend on the order of the ties, so I keep the exact running sum and the count and divide only in Value. I add MergeWay::Mean and map DuplicateTies::Mean to it. In MergeNumber, Mean takes Sum's path at every level: whole, Decimal and BigDecimal. The division goes through AppendMean from the decimal_mean header, and Value writes its text into a new mean_text_.

Storage comes from a new flag, counted_. It is true only for Mean with Kept::Number, so a mean tie keeps 20 bytes, the number plus the count. With ConstantOne every value is 1 and the mean is 1, so KeptFor still returns Nothing there and no count is stored. NoValue keeps nothing either. Add reserves and sets counts_ whenever kept_ is Count or counted_ is true.

The delicate part is counting only the cells that merge. I split MergeInto into the existing count-only branch and a MergeNumber that does the numeric work. For a mean, MergeInto calls CountOneMore first. That call may throw when it has to grow large_counts_, and doing it before the number changes means a failure leaves the sum untouched. If MergeNumber then returns NotNumber or TooLong, or throws, I take the count back with a new CountOneLess. CountOneLess must also handle the step back across largest_count_in_place_, where the count moved into large_counts_. I add CountOf so Value can read the full count wherever it is kept. The comment I have on large_counts_ says "then stays at its largest", so I still need to check how that fits with undoing a count.

The header comments on value kinds and byte layout need Mean added: it reads every cell like Sum does, and it costs 20 bytes a tie. The FromColumn comment should also say that Mean keeps the exact sum and divides late.

For tests, the school-arithmetic test gains Mean: it checks that the merger's Value equals AppendMean applied to the school sum and the number of adds. The division itself belongs to the mean's own tests. A focused test sets largest_count_in_place_ to 3 and checks several things. A bad cell at the in-place limit is taken back. A too-long cell beyond the limit is taken back. Sums that grow past a Decimal still divide correctly. The fuzzer gains Mean as a seventh choice, with its expected sum built the same way as Sum's.